Today only Ctrl+C during a write is handled and tested: the CLI sends the finish command, exits with 130 and says the device holds an incomplete ExImage. Other ways a session ends, such as SIGHUP when the terminal or ssh session goes away or a SIGPIPE sent by another program, should end a write the same orderly way. A stop that arrives after every byte was verified should count as success. A stop during read-back should say the image was written but not fully verified. An inherited ignored SIGINT should stay ignored. A closed progress pipe (as with `| head`) should not abort the write. An interrupted erase should still send finish. Without this, a lost session or a pipe can leave the device mid-command, and users get misleading messages and exit codes.

The existing test, InterruptedWriteFinishesAndTheNextWriteSucceeds, covers only SIGINT. It waits for " 20%  written", signals, and expects exit 130 within a second, the "incomplete ExImage" message, no "100%", a finish line in the emulator's log, and a later write that stores "interrupted" at offset 25. It counts finish lines with an inline lambda and polls the log with a second inline lambda. I need those two pieces in several new tests, so I'm pulling them out as a Count helper and a WaitForFinishes(sim, count) helper with the same 5-second polling.

The underlying gap is that the CLI's stop handling probably treats SIGINT as the only stop. SIGHUP and an external SIGPIPE should take the same path. The simplest test is to run the existing scenario in a loop over SIGINT, SIGHUP and SIGPIPE. Each pass gets its own DevSim directory so the logs and storage don't mix, and SCOPED_TRACE with strsignal labels any failure by signal. The obvious alternative, three copies of the test, would only repeat the same body.

Where the stop lands matters, and the message has to match. If it arrives after everything was read back equal, which the 1.5 s finish pause makes reachable, the write really succeeded. So that case should exit 0, emit JSON with ok true and no error key, and print a line saying the stop came after the ExImage was written and verified. If the stop arrives mid-verify, the data is all on the device, so the message should say "written, not fully verified (", the word "incomplete" must not appear, and the exit stays 130. To land reliably in the verify phase I give the simulator a 2 ms reply delay, so the read-back takes seconds, and signal at " 60%  verified".

Two edge cases must not turn into stops. A process started with SIGINT already ignored, as under nohup or a script's '&', should keep ignoring it. Installing a handler over an inherited SIG_IGN is the mistake to avoid, so I'll check how the handlers are installed. I test this with sh running `trap '' INT` and then exec'ing the CLI, and expect the write to complete with "write: done". The second case is a closed stderr pipe. With `2>&1 | head -3`, progress writes after head exits should fail quietly, presumably through EPIPE with SIGPIPE not killing the process, and the write should finish with status 0. This means a kernel-raised SIGPIPE from a dead pipe has to be told apart from a SIGPIPE sent deliberately by another process, which probably means checking the sender in the signal info or ignoring SIGPIPE and treating only an explicit kill as a stop. That needs careful work in the handler. The test checks that exactly four lines come out (three from head plus the echoed status) and that "piped" is stored.

Erase needs the same care. With a long erase time and many busy reads, a SIGINT after "erase block" shows in the log should give 130, the message "interrupted: the erase command was sent", no "erase: done", and a finish in the log. The erase code path probably needs its own message for this case.

ChildProcess has to accept extra environment variables (STATUS here) and a flag in its constructor. If it doesn't already, that needs adding. The erase test depends on the simulator supporting --erase-time and --busy-reads, and the verify test on --reply-delay; I still need to confirm each of these exists.